On a fresh start there is no spelling directory, and the default path stands for ./klm_dic. A word the user adds then has nowhere to go, or it lands beside the current directory. Added words should instead go to the user's own data directory and be found again on the next start. A spelling directory that exists, or one on a drive the user has mapped, should still be honoured.

Today SpellChecker::open hands the DOS spell_path straight to find_dictionary, and open_add_list looks for the add list under spell_path_. SystemDictionaries::from_environment fills in only the search paths and the language. When the shipped a:\klm_dic is missing, the dictionary can still come from the machine, but the add list has no home that lasts from one start to the next. I will give SystemDictionaries a user_directory taken from platform::user_data_directory("kalmir"). I will also add spelling_directory(files, spell_path, user_directory). It keeps spell_path when spell_path is empty (the current directory), when there is no user directory, when spell_path is found as a directory (matched case-insensitively through match_case), or when its drive letter is mapped, since a broken mapping is the user's to fix. In every other case it returns the user directory.

The checker must store that chosen directory apart from the path the user asked for. It should make the user directory privately, and only at the point where the add list first needs it. give_up has to clear it. Tests should run through each of those cases, and should also check that a word added on a fresh start ends up in the user directory.